On a DVD the player can pick an audio track, but it cannot pick a subtitle (subpicture) track, turn subtitles off except for forced ones, or switch camera angles. The player also cannot tell which subpicture the disc is showing. The user's choice should hold through a title, and menus should show the disc's own subpictures again. Stream settings should be caught from the first block the disc sends, not only after something first asks for the source. Without this, DVD subtitle and angle controls do nothing.

Today `SourcePad()` finds the `resinDvdSrc` element lazily. It walks `gst_bin_iterate_recurse` on its first call and only then adds the `KeepAudioChoice` event probe. Any `dvd-lang-codes` or track event sent before that first call passes untouched, so the stream id table can start empty. The probe is also never removed. `KeepAudioChoice` only knows `dvd-set-audio-track`: it reads eight `audio-N-stream` ids and rewrites the track event to the chosen stream. Subpictures and angles have no path at all.

I want to catch the source as it is created. The bin builds it without a factory while it gets ready, so `deep-element-added` on the bin fires before any block is read. I take the pad and add the probe there, under a mutex, because that signal and the player's calls come from different threads. `SourcePad()` then only reports a missing source, and only once. The destructor removes the probe and frees what it holds. This relies on the graph having stopped the streaming thread before it releases its filters, which I think is true but still needs a look.

For subpictures I generalise the probe. `dvd-lang-codes` fills both the audio and the subpicture id tables through one template that reads the field sizes from the arrays. A `dvd-set-subpicture-track` that carries a `physical-id` comes from the navigator itself, so I keep a copy of it as the disc's setting. When the user has chosen a stream and we are in a title, the event is rewritten to that logical and physical id, with `forced-only` set when subtitles are off. Otherwise the saved disc setting is replayed.

The navigator never repeats a setting it has already sent. So to apply a new choice, I send the source a bare custom subpicture event, which it forwards on its streaming thread before its next block. The probe then fills in the right stream. If no stream is chosen in a title and no disc setting has been seen yet, that bare event is dropped. Recording what was last sent gives `ShownSubpicture`. The physical id is mapped back to a logical index through the id table, because the navigator's own logical number may carry flags. When a new `dvd-lang-codes` arrives outside a title, the disc's subpicture is resent.

Audio now follows the same rule: it is only rewritten inside a title, per `InTitle`. For angles, I query the angle count and current angle and step `NEXT_ANGLE`, wrapping from the last angle to the first. The request is refused when `current < 1`, and out-of-range angles are rejected before the modulo, so the count there is at least one. `SelectSubpicture` rejects streams outside 0 to 31, so the subpicture id table probably needs 32 entries.

The header needs the new members and signatures: the id arrays, the atomics, `fSourceMutex`, `fProbe` and `fDiscSubpicture`. The player has to call `SelectSubpicture`, `FollowDiscSubpictures` and `SelectAngle`, and reset choices on title changes. Tests should check several things:
- an in-title choice produces the mapped physical id with `forced-only` equal to not-on;
- menus pass the disc's setting through;
- a resend before any disc setting, with no stream chosen in a title, is dropped;
- `ShownSubpicture` maps ids back to indexes;
- angle steps wrap correctly;
- streams below 0 or above 31 return `E_INVALIDARG`.